The test claiming that name lookups never touch the board is too weak. It checks only nea and nsb for indices 0 to 9, and it reads a reply byte that was never set, so it proves little. It should prove that no naming call, including titre and detail, writes to the board or disturbs a reply value that was really set.

Today the_board_is_never_asked runs in the names fixture. It calls only nea and nsb for k from 0 to 9, then expects ea(8) to be 0. Nothing set that reply first, so 0 is what you would read even if something had been disturbed. The test also cannot see board traffic at all. To observe writes I need a fixture that runs the driver against a board and records what is sent. The driver_on_board fixture provides written(), so I derive names_on_board from it instead of extending names.

In the new test I first store 0x0102 with sa(-1, 0x0102). Then I call every name function (nea, nead, neb, nsa, nsad, nsb) for k from -1 to 9, so the negative index is covered too, plus titre and detail. Afterwards written() must equal empty test::bytes, and ea(8) must still read 0x0102. I am assuming that sa(-1, …) is what makes ea(8) return that value, and that written() reports only bytes written after setup, possibly including the sa write. Both assumptions need checking in the fixture before I rely on them.